The SQL generator wizard uses Qt's stock font, not the designer's face and size, so it looks out of place beside the previews. It should use the designer's font, drawn smoothed. Its predefined-queries list should also keep its two set column widths.

Right now frmSQLGenerator's constructor calls only buildControls, so the dialog and every child widget inherit the application's stock font. I want the face and size that defaultSurfaceFont gives. I don't want to pass that font on unchanged, though. The new comment says the dialog font is the same face and size "smoothed", so the surface font probably carries a style strategy that turns smoothing off for the previews. A platform helper, dialogFont, copies defaultSurfaceFont and resets the strategy to QFont::PreferDefault. Setting it once on the dialog before buildControls lets the children pick it up through normal font propagation, with no per-widget calls. frmMenuGenerator gets the same call so the two wizards match.

The font change can alter how wide text measures. lstDefined's columns are set from twips: 2750 for "Methodenname" and 3250 for "Beschreibung". A stretching last section would resize the description column to fill the viewport instead of keeping 3250 twips. So I turn off stretchLastSection on its header. A test should check that the dialog's font family and size equal defaultSurfaceFont's, that its style strategy is PreferDefault, and that both columns keep their set widths after the dialog is shown.